This test file for the frame driver does not match the project's formatting conventions, so it stands out and any run of the formatter produces noisy churn. The unary not operator is written with a space after the `!`, and brace initializers have padding inside the braces and are aligned into wide columns. Access specifiers sit flush with the class keyword, and a trailing comment has extra alignment spaces. Bring the file into line with the house style so later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the file uses an older layout. The `buses` helper writes `! input.isDisabled()` and `! output.isDisabled()` with a space after the operator. The case table in `LimitsInputSamplesPerChannel` spaces out every initializer, as in `{ 25.0f, 20.0f, 20.0f }`, and pads columns so the three entries in each row line up. The `public:` in `MxcsrProbe` sits at column zero. The `flushBits` constant in the MXCSR test has several spaces before its trailing comment. None of this is wrong, but it disagrees with what the formatter now produces, probably after a style configuration change elsewhere. So every touch of the file would pick up unrelated whitespace edits.

I will reformat rather than hand-tune individual spots. That means no space after `!`, no padding inside braced initializers, and access specifiers indented by two spaces. Trailing comments get a single space before them. The case table keeps its three-per-row grouping, and only the inner padding and column alignment change. Some column alignment stays, such as the extra spaces after `{0.5f, 0.5f, 0.5f},` so the next entry lines up with the rows above. I keep this because it is what the formatter emits, and fighting it would just bring the churn back.

The edge case to watch is that nothing semantic moves. The table values must stay identical, including `infinity`, `-infinity` and the signed limits, and so must the row order. The `flushBits` value 0x8040, the `roundTowardZero` value 0x6000, and the `VELQUOR_HAS_MXCSR` guard also stay untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it byte-identical. Other test files may need the same pass, which is worth checking.